When a loudness target is set, the mixer reports what the finished file measures and warns when it misses the target. It never checks the file's peaks against the true-peak ceiling the user chose. The output is measured before encoding, and only for loudness, so peaks that the encoder pushes past the ceiling go unreported. The user can believe the file respects the limit when it does not. The output should be measured for true peak the way a player would decode it, and the user should be warned when the peaks end up over the ceiling.

The loudness meter today takes a single boolean, samplePeak. When it is set, the ebur128 meter is opened with EBUR128_MODE_SAMPLE_PEAK, peakOfMeter takes the highest ebur128_sample_peak across the channels, and samplePeakDb reports it. Sample peak is enough for the whole-mix gain pass, which compares the plain measurement plus the gain against the ceiling less a margin for inter-sample peaks. It is not enough for reporting dBTP on the finished file. That needs libebur128's true-peak mode, which oversamples.

A second boolean could not express the choice cleanly, because sample peak and true peak are alternatives. I'm replacing the boolean with a three-way PeakMeasure: None, Sample, True. The init mode becomes EBUR128_MODE_I combined with the matching peak flag. peakOfMeter calls ebur128_true_peak or ebur128_sample_peak according to the setting. samplePeakDb is renamed peakDb, since it now means whichever peak was requested, in dBFS or dBTP. The earlierPeak logic keeps working for every kind: when the format changes midway, the old meter's peak is folded in before the meter is recreated, so a format change never loses a peak. With None, the loop skips the peak queries entirely and the peak stays 0, which gives negative infinity in dB. Callers should only read peakDb when they asked for a peak. The final measurement reads it only when integrated() has a value, and the warning checks isfinite.

The callers also have to change. The whole-mix pass asks for Sample. The final meter asks for True and is fed decoded packets through a new encodedSoundMeter, not the pre-encode soundMeter. That feed probably needs its own decoder wiring, which I still have to check. Tests should pin down several things. A True meter should report an inter-sample peak above the sample peak for a signal like a quarter-rate sine at a 45° phase. A None meter should report nothing. A format change midway should keep the higher of the two peaks for True as well as Sample.